Today the bridge opens a fresh connection to a Tarnwick back-end server for every request and never reuses one, which adds connect cost under load. Administrators want a per-section directive, TarnwickKeepAlive, that accepts On or Off in any letter case. With On, idle back-end connections are kept and reused. A nested section without the directive should inherit the outer setting, and leaving it out everywhere means off. Any value other than On or Off must be rejected at configuration time with a clear message.

The config record has no field for keep-alive, so the setting has to start there. I'll add a signed int to ConfigInfo, where -1 means not given, 0 means off and 1 means on. initConfigInfo sets it to -1. That mirrors how statPath uses -1 as "unset". In mergeConfigInfo, the nested value wins when it is 0 or more; otherwise the base value is taken as it is. statPath collapses an unset value to 0 at merge time. I'm not doing that here, because the caller only ever tests for a value equal to 1, so -1 already behaves as off.

For parsing I want strcasecmp so that "On", "on" and "ON" all work, which means adding the strings.h include. The existing setters return void and quietly ignore bad input; setStatPath, for example, only changes the record when the text is exactly "true". This setter should return bool instead and leave the record unchanged on bad text. The directive handler can then return the message "TarnwickKeepAlive takes On or Off" and config loading fails. The request path adds a "Connection: keep-alive" header only when keepAlive is 1. Reusing connections also means the pooling code needs a helper that tells whether a server list has any usable entry. hasUsableServer returns true if an entry is marked good and has both a non-empty host and a non-zero port. It handles a null list and a zero count.

Tests should cover the parser: mixed-case On and Off are accepted, and "yes" or an empty string returns false with the field left unchanged. For merging, test that an unset nested value inherits both 0 and 1 from the base, and that a nested 0 overrides a base 1. For hasUsableServer, check a null list, entries that are good but have an empty host or port 0, and a list where only one entry qualifies.